Several RTF reader and viewer sources, and their tests, do not match what the project's formatter produces. Alignment, line wrapping, case labels and include order were all done by hand and differ from file to file. As a result, running the formatter rewrites them, and real edits get mixed up with whitespace churn. These files should be brought to the formatter's output so later changes show only what they mean to. Behaviour must not change: every test string, table value and include must stay the same in substance.

Today the reader tests are laid out by hand. Trailing comments in the Unicode-fallback table are padded to different columns. The `FontSizesAndColours` call wraps its raw strings under a broken `ParseRtf(` line. The alignment expectations and the `LooksLikeRtf` rows are packed several to a line and hand-aligned. `<gtest/gtest.h>` and `<malloc.h>` sit in separate include blocks. In the sibling sources, case labels share a line with their `return` or `break`, the `Action` enum packs many enumerators per line, and `kCp1252High` is broken at eight values with its own indentation. None of this matches the formatter, so any tool pass would rewrite it.

The cause is simply that these files were never run through the formatter. I could adjust the configuration to fit the hand layout, allowing short case labels on one line or keeping include blocks apart. But the formatter's layout is meant to be the single style, so I accept its output rather than fight it. The result shows the settings in use. The column limit is wide, around 120, so the `ParseRtf` raw strings and the alignment pairs fit two lines. Short case labels are not kept on one line. Braced lists ending in a trailing comma go one item per line, which is why the `rtf` array in `RecognisesRtfAndBinaryContent` and the `Action` enum become vertical. Include blocks merge and sort, which puts `<gtest/gtest.h>` after the `<Q...>` headers in the document test, since uppercase sorts first.

The part that needs care is the adjacent string literals. In `SymbolsBreaksAndEscapes`, "a\xe2\x80\xa8" and "b\tc" are written as two literals on purpose. Joined into one, the hex escape would swallow the following "b" as another hex digit. The same holds for "a\xc2\xa0" followed by "bc-d". The formatter splits these pairs onto separate lines but keeps them as distinct literals, so the concatenated bytes stay the same. I check that nothing merges them. The signed `\u-3913?` row and its UTF-8 expectation only gain padding before the comment.

Include reordering is the other thing to think about. Moving `<gtest/gtest.h>` after the Qt headers changes the order headers are seen in, though joining `<malloc.h>` into the standard block leaves its place unchanged. Neither header should depend on the other coming first, so this is probably harmless, but a clean build confirms it. In the parser, splitting `Take` and `Symbol` cases onto separate lines keeps every fall-through and `break` where it was. That matters for the grouped labels such as `Binary` falling into `End`, and the backslash, brace and CR/LF groups in `Symbol`. `AlignmentOf` keeps its `Left: break` falling through to the final `return Qt::AlignLeft`.

Nothing else has to change in logic. The enum keeps its order, so any table indexed by it is unaffected. The code-page table keeps the same 32 values in the same order, only reflowed. Other files in the project may get the same treatment, and any file I touch should be left in formatter-clean form so a second run produces no changes.

No new test is needed, because the behaviour is meant to be identical. The existing `RtfReader` and `FillTextDocument` suites are the check. They must build and pass unchanged, particularly the rows whose meaning depends on literal concatenation and on the signed Unicode values. A rerun of the formatter over these files should then produce nothing, which confirms the layout is settled.